Checking a kept text makes a whole tree of the old text, and of the edited one, only to compare each with the value. That costs time and memory on large files. The old text should be compared with the value while it is read. That includes numbers from the text, which must be ordered against the tree's numbers exactly as they are now.

Today compare_numbers takes two octave_values and turns both into compare_detail::exact through exact_of. When the first is a real and the second an integer, it calls itself with the arguments swapped and negates the result. A read that compares as it goes has a number it parsed from the text, not an octave_value, so it can only hand over an exact for that side. I'll make the main overload take an exact X and an octave_value B. The swap no longer fits that signature, so I'll write the mirrored case out in place. A NaN in X gives 1, matching the negated -1 that the integer-versus-NaN branch gives. Otherwise it returns the negation of integer_vs_double on Y's integer against X's double.

A thin overload on two octave_values keeps the existing callers, probably kept_equal, unchanged by passing exact_of (a). A test should pin NaN against signed and unsigned integers in both orders, large unsigned against doubles, and negatives. It should also check that the comparing read agrees with kept_equal on the whole text and on each paired value.